Scanning a RAR volume from disk opens whatever path it is given with a plain fopen, so a directory, FIFO or device node can get past the open check and then be seeked and read as if it were an archive, giving a confusing or empty result, or possibly blocking. This module also keeps its own copy of the platform-specific 64-bit seek/tell code and its own FILE closer. The scan should refuse anything that is not a regular file, the same way the rest of the project opens files. Genuine archives must scan exactly as before.

Today `ScanVolumeFile` calls `std::fopen(path, "rb")` and only checks for null before wrapping the raw handle in `FileSource`. `FileSource` takes ownership through a local `unique_ptr` with `FileCloser`, and it finds the size with the local `SeekTo` helper plus an `#ifdef` choosing `_ftelli64` or `ftello`. Nothing checks what kind of object the path names. On POSIX, fopen on a directory often succeeds, and a FIFO open can block, so the scanner either hangs or walks a bogus zero or garbage source. The duplicated `_WIN32` seek/tell branches are also a second copy of logic the platform layer probably already has.

I'd rather switch to the shared `platform/stdio_file.h` than add an `fstat` check here. The open helper there probably does the regular-file check and Windows path encoding once for every caller, so this module stops keeping a drifting copy. `FileSource` will take a `parevo::StdioFile` by value and move it in, which keeps the ownership transfer visible. It uses `parevo::SeekFile` and `parevo::TellFile`, so `FileCloser`, `SeekTo` and the `#ifdef` block all go away. The caller moves its handle into the source. I still need to confirm that `StdioFile` compares against nullptr and exposes `get()`, and whether `<utility>` must be included for `std::move`.

Bounds stay as they are. `m_size` stays 0 when the end seek fails or tell returns a value that is not positive. In `ReadAt`, the `offset >= m_size` test runs before the seek, and `m_size` came from a signed value. So any offset that reaches the seek fits in `std::int64_t`, and the new cast cannot wrap. Tests should pin three cases: a directory path makes `ScanVolumeFile` return false, a missing path returns false, and a real volume file yields the same `VolumeScan` as scanning its bytes in memory through `ScanVolume`.